Today HTTPS-Only upgrading in the GTK web view only touches main-frame http responses, and it works by replacing them with the https URL. Every http navigation a page makes should go out as https from the start, with the web process extension told of each decision. When an attempt finds no HTTPS, or gets no answer in time, the view should remember the host and load the http URL once. Loads the browser itself upgrades need the same fallback.

Right now the navigation policy handler only allows or ignores the request. The upgrade happens later, in the response decision, through HttpsUpgrader's replace_response. That keeps a single from/to pair for the main frame. absorb_failed_upgrade matches a failing URI against that pair and knows nothing about why the load failed. Subframe navigations are never upgraded, and a site that never answers on https just hangs. The upgrader is becoming a map of attempts keyed by https URL. Its navigation() call returns a decision, and failed() now takes a LoadFailure. So the header needs a decide_https called from decide_navigation. It sends each decision through an HttpsDecisions pointer, which is null outside the content context, so nothing is sent there. The decision goes out even when nothing is upgraded, so that no older decision for the same URL is taken for this one. Redirects are not upgraded again, because that could loop.

For silence, wait_for_answer starts a timeout per attempt and keeps its source ids in answer_timeouts_. The ids are removed when a timeout fires, and they probably have to be removed in the destructor too. handle_no_answer falls back only if the main frame is still loading that exact https URL, since subframe attempts share the same path. expect_https_fallback lets browser-chosen https loads register an attempt. Tests should pin down fallback on timeout, on TLS failure, and the one-time http load.